The heap builder's header declares `finish()`, while the property context builder and the other writer-side builders produce their output through `build()`. Rename it to `build()` so the builders share one verb and callers don't have to remember which builder uses which word.

Today `HeapBuilder` ends with a const `finish()` that returns the finished page vectors: headers, page maps and fill levels, with dropped pages coming out empty. `PropertyContextBuilder::build` calls it on its heap. That makes the heap the odd one out among builders that otherwise end in `build()`. The behaviour is fine; only the name is inconsistent. I'm renaming the declaration, and I'm also updating the class comment, which mentions `finish()` twice, including the note that a copy can be "finished" while the original keeps growing. The comment still uses "finished" to describe pages, because that word there means the state of the output, not the method.

The definition in the implementation file and the call in the property context builder change together with this. Other callers of `finish()`, for example table-context code or tests, still need a look, because any I miss will fail to compile. I'm renaming rather than adding an alias, so no stale name survives. Existing heap tests should only need the call renamed. No new assertions are needed, since the output bytes are unchanged.